The candidate choice at speed with lanes has a rule that nothing checks. A long piece along the previous frame's left line is taken at once, except when its outline is ragged (outline length over piece length above 3, and more than 20 twists) while its lower end lies outside the lane the car is in. A change to either threshold or to the lane check could slip through unnoticed. I want a test that builds such a piece and pins down all three outcomes: ragged and inside the lane, ragged and outside it, and less ragged and outside it.

The existing candidate-choice tests cover small pieces without lanes going through the shape rows. Nothing exercises the lanes path, where a long piece following last frame's left line is accepted straight away. That shortcut carries an exception for ragged outlines whose lower end falls outside the current lane. Two thresholds matter there, ChainCode over Distance above 3 and NumOfTwists above 20, and they only bite when the lane check also fails. So I need a case for each side of the ratio and both sides of the lane check.

I plan to draw the piece directly into the bench rather than load an image. It spans rows 125 to 195 and is about 2 pixels wide. Its column comes from columnOn along the expected line, and each row is shifted and widened by a deterministic pattern bounded by a `ragged` parameter. With ragged set to 5, the ratio should exceed 3. With 4, it should stay at or below 3, while the twist count stays above 20 in both. I also assert the ratio and the twist count directly. That way, if the drawing stops producing the shape I intend, the test fails on that point and not later with a misleading chosen/not-chosen result. I also assert exactly one component, so the rows don't split into separate pieces.

The lane is set with setLanesOfInterest. In one setup it covers work columns 40 to 100 at row 195, which contains the piece's lower end near column 85. In the other it sits far to the right, clear of the piece. The lane call takes DetectorRig::kH, and the include I add for it probably comes from the scene tables header. I still need to confirm that is where that constant or the helpers are declared.

Three cases fix the behaviour. A ragged piece with its lower end in the lane is chosen. A ragged piece outside the lane is rejected. A less ragged piece outside the lane is still chosen, which shows the rejection needs both conditions together. I put the test in its own anonymous namespace after the existing ones and leave the other tests alone.